Several editing paths in the code editor misbehave. Back-space just after a line's leading white space deletes one character, where it should unindent: with smart tab delete, back to the indent of the nearest line above that has a smaller one; without it, back to the previous tab stop, or remove a tab on its own. A paste made while the caller holds a paint lock leaves the scroll bars stale until the lock is released. Redoing a line break bypasses the command handlers. An insert whose caret gets clamped records the wrong end, so undo goes wrong. Each of these must undo and redo exactly.

Today SetSelTextPrimitive sets blockBegin_ and blockEnd_ from the caret before it puts the caret at the end of the inserted text through SetCaretXY. InsertTextRecorded then records the change from CaretXY(). That only works if the caret lands exactly where the text ends. If the caret is held to the columns it may stand in, the undo record covers the wrong range, and so does the line-mode rule about a column-1 end. So I want SetSelTextPrimitive to return the true end, taken before the caret is placed. Recording then moves into a RecordInserted helper that works from that end, not from the caret. The collapsed selection should follow the caret's final place. A typing limit, which I plan as PastTypingWidth, probably depends on the same distinction.

The scroll bar problem comes from UpdateScrollBars. It defers to sfScrollbarChanged both when there is no handle and when paintLock_ is above zero. A paste inside a caller's locked command therefore shows no vertical bar until DecPaintLock. I'll split it: UpdateScrollBars keeps deferring under the lock, and UpdateScrollBarsNow ignores the lock but still defers while no handle exists. The paste path calls the second one. I don't want to drop the lock check from UpdateScrollBars, because ordinary edits rely on batching bar updates while locked.

Back-space needs three helpers. IndentWidth measures leading white space in display columns, with tabs expanded. SmallerIndentAbove walks up past empty lines and lines with a wider or equal indent to find the target. UnindentTarget picks how much of the lead to remove. Tabs that already lie within the target indent must stay. With no smaller indent above, the target is column 1. A blank line made only of spaces counts as caret-after-indent too. Without eoSmartTabDelete, blanks go back to the previous tab stop, a lone tab goes by itself, and blanks after a tab stop at the tab. Inside the indent or after text, it stays one character. ApplyUnindent is the single spot that removes or restores the indent text, so undo and redo stay symmetric. MovedByIndent shares the coordinate shifting with block indent.

Redo of a line break now replays the text directly, so OnProcessCommand-style handlers never see the command. I'll route it through the command processor, with redoLineBreak_ pointing at the undo item while it runs, so DoLineBreak can reproduce the recorded result instead of recomputing auto-indent differently.

Tests should pin down each back-space case: text, caret after, undo back to the original text and caret, and redo back to the result. One test should paste a hundred lines under an outer paint lock and check that WS_VSCROLL appears before and after unlocking. Another should check that handlers observe the redone line break.